The exported annotated picture lists each statistic by name, but nothing in the image says how a figure was computed. Someone who gets only the saved picture cannot tell which formula a number comes from. The picture should explain its own figures: the table should stay compact and readable, with a short note under it giving the formulas. The interactive window should also offer each formula when the user hovers over a row label.

In PaintAnnotatedPicture, the statistics table is drawn from TableLeft downward. It has one header row and then one row per statistic, each RowHeight high. Each row label is the full name from StatisticNames. Below the last row there is nothing, so an exported picture carries numbers with no definitions. I want a short formula note in that empty space. To leave room for it I reduce RowHeight from 21 to 20 and switch the row labels to a shorter StatisticShortNames table, since long names crowd the name column. The note goes at top + RowHeight * (StatisticRows + 1) + 4, runs to the right margin (PictureWidth − Margin), and fills the rest of the picture height. It uses a 9-pixel font with TextWordWrap so that a long FormulaNote wraps and is not clipped on one line. I set the font before painter.restore(), so the smaller size does not leak out of the function.

StatisticShortNames and FormulaNote both need to exist alongside StatisticNames. StatisticShortNames probably needs exactly StatisticRows entries to match the loop. In the window, each vertical header item gets a tooltip from StatisticFormulas, so that table also needs StatisticRows entries. A test should render the picture with and without SitesCells and check that the note lies fully inside the picture and below the last row. It should also check that the short names still fit within nameWidth.